The header for Dictionary and Value does not compile, or compiles only on some toolchains or standard libraries. Dictionary's inline empty(), size() and clear() touch its entries while the entry type still involves the incomplete Value. They need to work portably, keeping the same behaviour.

Right now Dictionary defines empty(), size() and clear() inline in the class body, and each one calls into entries_. Those entries hold Value, and Value is defined later in the same header. Its Storage variant includes a shared_ptr to foundation::Dictionary, so the two types refer to each other. A member function body inside the class is compiled in complete-class context for Dictionary, but Value is still incomplete there. Calling empty(), size() or clear() on a standard container whose element type is incomplete is not reliably allowed, and some implementations reject it.

I'll keep the declarations in the class and move the bodies out as inline definitions after Value's class closes, still inside namespace foundation. At that point the entry type is complete. A comment will say why. Moving the bodies into a .cpp file would also work, but it would make these trivial accessors non-inline for no gain. Their behaviour stays the same. A test only needs to build the header and call empty, size and clear on a Dictionary that holds nested values.